When a spectrum has more values than the plot has pixel columns, each column shows the average of the values it covers. Narrow peaks sink or disappear when zoomed out, and bipolar traces lose their extremes. A zoomed frequency axis always starts at its left end and cannot be panned. The vertical scale cannot show a dBFS level axis with its own top and range. Wanted: a "Columns" setting, largest/extreme by default or averaging; panning of the zoomed frequency axis; and a dBFS axis. Traces, hold curves and markers must all stay aligned.

Today every caller builds its own geometry. It calls MapColumns with the zoom and coordinate and VerticalDivisor for the divisor, and reads each column through PixelValue at map.Position(l) with map.valuesPerPixel as the width. PixelValue averages what the column covers. That is fine when a column is narrower than a value. When thousands of bins fall into one column, a single-bin sine peak is diluted by its neighbours. On a logarithmic axis the high columns cover many bins, so the top of the spectrum is hit hardest. The zoom has no offset either, so nothing lets the user look at a zoomed band away from the low end.

I want the column rule to be a separate choice from the mapping. The average rule stays PixelValue. The others are largest for single-sided series, extreme (largest magnitude, sign kept) for bipolar ones, and strongest-by-weight where weights come along, as for a phase, whose strongest bin is the meaningful one. ColumnRuleOf turns the "Columns" setting and the mode bits into a rule. ColumnValue must assign each value to exactly one column using lo <= i < hi. Otherwise a peak sitting on a boundary shows in two adjacent columns. A column narrower than one value can hold no index at all, and there it should fall back to interpolating like PixelValue rather than leave a gap. A NaN among the inspected values, or a column beside the series, gives NaN, as PixelValue does, so strokes still break.

I could have replaced the scattered MapColumns/VerticalDivisor pairs one by one. But the trace drawing, the hold curve and the marker code each repeat the same steps. A dBFS axis that takes its top and range from the settings instead of fYZoom would have to be copied into all of them. So I am bundling mapping, rule and vertical scale into SeriesDrawing, built by DrawingOf, with Value and Row. VerticalScale exposes the divisor and zoom on their own.

Pan only makes sense for frequency series, so MapColumns takes it with a default of 0 and existing calls keep their meaning. On the log axis the left edge is no longer decade zero, so ColumnMapping carries logStart. Anything that inverts the mapping has to subtract it, and MarkerPixel is one such place. Because log columns have different widths, the marker snap must use Width(l) rather than valuesPerPixel. FrequencyAt and PanFor let a zoom keep the frequency under the cursor fixed. The drawing code has to pass weights through a weighted plot path, and the settings need keys for the unit, level axis, columns rule and pan. The marker value text should probably say dBFS when traces are against full scale.

Tests should pin several things. A one-bin peak must survive a large values-per-column ratio under the largest rule. The extreme rule must keep a negative extreme's sign. A value must land in exactly one column. A narrow column with no value must interpolate. A NaN must propagate. Pan 0 must match the old mapping. And PanFor followed by FrequencyAt must return the same frequency at the same column.